The work-order registration screen (frm_S_Jakup) builds its header boxes, buttons and product grid by hand in code. It keeps its rows in the generic spreadsheet wrapper, and callers reach that wrapper through spread(). The two work-order list screens are moving to a designer form and a typed row model. This screen should match them, with its layout in a form and its listed products readable as typed rows. That keeps the three work-order screens consistent and easier to maintain.

Today the frm_S_Jakup header holds raw widget pointers: four QLineEdits for process and equipment code and name, the cmd_query, cmdSave and Command14 buttons, and the QTableView ss. It also holds a clsSpread member and a defineGrid() helper, and exposes spread() so outside code can read cells by column ID. The overview and step-list screens are dropping exactly this pattern. Each moves to a Ui:: form owned through a std::unique_ptr, with a model from WorkOrderLists parented to the widget and a const rows() accessor. I want the registration screen done the same way rather than left as the odd one out. So I forward-declare Ui::frm_S_Jakup, hold it in a unique_ptr, and add an out-of-line destructor, since the generated class is incomplete in the header. I also keep a raw WorkOrderLists::ProductModel* owned by the widget and replace spread() with a const rows(). defineGrid() goes away because the model supplies the columns, while typeCode and setHeader stay.

The .cpp file has to call setupUi and find the widgets through m_ui under the same object names. It also needs a matching .ui form. Any code that used spread() on this screen needs a look, probably the step list's btnJakup handler and tests. A test should confirm that the grid "ss" exists, that rows() holds one row per grid line after a query, and that setHeader with empty texts leaves all four boxes empty.